The dashboard's "Hours by skill" card only lists skills from the current catalogue. Time logged under a skill that has since been deleted, one from an older catalogue, or an id the app never knew is counted in the all-time tile but has no row, so the shares don't add up. Every skill id with time should get a row, named and coloured the way the other windows name it. Separately, under "Minutes only" a long history shows figures like "14,653 min", and that wide column must not cut the built-in skill names at any window width.

Today the per-skill totals are built from the catalogue alone. Totals::perSkillTotals returns one row per catalogue id, and a session whose id is missing from the catalogue (the old test logs one as "retired") adds to no row. The all-time stat block still counts that session. So the card and the tile disagree, and the percentages beside each bar are shares of a total the bars never reach. I want every counted hour to land in some row.

In the totals, I'll keep the catalogue's skills first and in catalogue order, including those at zero, so an empty log still gives one row per catalogue skill. After them come the ids the catalogue doesn't hold, sorted by id, and only when they have time: an outside id whose sessions add up to nothing gets no row. A first thought is to append unknown ids in the order they show up in the log. Sorting by id keeps the result stable however the log is ordered, so that is what I'll use. On the card, the four expected rows in the test are only the skills with time, and "code" at two hours comes before the one-hour rows. That suggests the view drops zero rows and sorts by hours, with ties keeping the totals' order. I still need to confirm the view does that rather than assume it.

Naming is the other half. A row for an unknown id needs a display name and a colour that match what the rest of the app shows for it. I mean to resolve each row through Skill::display against the catalogue, so "code" reads "Code" and "deep_work" reads "Deep Work", the same as elsewhere, and not a raw id. Each row's state carries the resolved skill, its hours and the card's total hours. skillShareText turns those into the share text, so 2 of 5 hours reads "40%".

The second problem is layout. With DurationStyle::minutes, DashFormat::inlineHours gives "14,653 min" for a long history. That hours column is sized from the widest figure (row state hoursWidth), and today it can probably squeeze the name column at narrow widths. I'll make skillTotalRowLayout give the name the room the built-in names need, measured with skillNameFont. The bar is what gives way, but never below skillBarMinimumFill, and the share must still end inside the row. The width to test against is the fixed range the window allows, from DashboardView::minimumWidth through 560 and idealWidth up to maximumWidth.

Other places probably need a look so they agree with this. The test helpers need DashFormat and QFontMetricsF. The totals tests need cases for ids outside the catalogue, for the by-id order, and for a zero-time outside id having no row. Related windows are changing at the same time: the notes subtitle now takes the clock, so a session dated too far ahead counts nowhere, and the recent-sessions end dates of another year gain their year. I won't touch those here, but the card's totals should count the same sessions the tile does.

The dashboard tests should pin two things. First, with a log holding a catalogue skill, an older catalogue's "code", an unknown "deep_work" and a second catalogue skill, there are exactly four rows in the expected order. Each has the display skill, hours and share text, the hours sum to the all-time block's value, and the first and last names read "Code" and "Deep Work". Second, with minutes-only and a first skill at 14,653 minutes, the first row's figure reads "14,653 min" at each of the four widths. Every row's name rectangle is at least as wide as its name's advance, its share ends within the row, and its bar keeps at least the minimum fill.